Every call of a built-in system function currently reads the limit clock and the process state afterwards. Calls are frequent and mostly cheap, so this adds per-call overhead. The time and memory limits should still be enforced, but without this cost on every ordinary built-in call.

Today TqsSystemFunction::evalScalar reserves room for the call's output with roomFor, runs m_info.execute, and passes each parameter value through TqsRunControl::checkValue. It then always calls TqsRunControl::afterCall, which looks at the clock, the live bytes and the process. That per-call look is the cost I want to drop for built-ins. The idea is that a built-in is either linear or already looks at the clock inside its own loops. So the only case left to catch is one that produced a large text. For that case the clock and process still need reading after the call.

Rather than add a separate size test in evalScalar, I give checkValue a second argument (true here). With it set, checkValue reads the clock and the process when the value it checks is large. It already inspects each value, so it is the natural place. Bridges keep calling afterCall unchanged. I also have to update the header comments on afterCall and on the clock so they no longer claim built-ins use it. The checkValue overload itself needs writing, and I still need to check whether its other callers should pass the flag.

Tests should pin down three things:
- a loop of cheap built-ins no longer triggers a clock read;
- a built-in returning a very large string still ends a run over its time or memory limit;
- bridge calls still check after every call.